When a restore or backup leaves some templates behind because the module refused them, the exit code depends on matching reason text against module error messages. That matching misfires, so refusals can come out as file errors. Refusals should reliably exit 1, and text mode should still name the first slot not written.

Today NotMovedCode gets only result.notMovedReason. For each reason it checks whether the text starts with any GetErrorMessage string for codes 0 to 0xFF. That guesses from wording, and a reason that only loosely resembles a module message can flip the code. A more direct signal is available. The transfer can tell me which slots the module refused through the onRefused hook on ops::BulkHooks. So in RestoreModule, and likewise in BackupModule, I collect the slot numbers it reports into a vector. I pass the hooks to DownloadAll and UploadAll, then call NotMovedCode(result.notMoved, refused). It returns EXIT_FILE if any not-moved slot is missing from refused, and EXIT_REFUSED otherwise.

Failed is called with shownInResults true, which today leaves problem empty, so "Template 3 not written: …" never reaches stderr. I'll keep the message and add problemInResults, so PrintReports skips it in text mode but prints it with --json. The test should cover a restore where duplication check refuses two of three slots. It should expect exit 1, written 1, both slots listed, and stderr naming slot 3.